Under a CLAP host, per-voice or per-block parameter modulation is ignored. The plug-in only hears the automated value of its nine continuous controls. A host's modulation of input, drive, tone, opto, thermal speed, mix and output should reach the sound, and without modulation the sound should stay exactly as it is.

Right now the constructor only caches the raw atomic values for presetParameterIds. The block reads parameters.input, parameters.drive and the rest, and hands them to schematic::ControlValues and the mixer unchanged. A CLAP host's modulation never arrives there. Once the layout builds the nine continuous parameters as modulatable parameter objects, in the same order as presetParameterIds, the processor needs pointers to those objects so the block can call modulate on each value it reads. I fetch them in the constructor with an index loop like the one that fills rawValues. Doing it there, rather than looking parameters up per block, keeps the audio thread free of string lookups.

I use dynamic_cast plus a jassert so that an id among the first nine of presetParameterIds that names no modulatable parameter gets caught in debug builds. That happens if a parameter stays a plain AudioParameterFloat. The block dereferences these pointers without checking them, so a null pointer would crash in release builds. A test should check that all nine pointers are non-null, and that with no modulation each modulated value equals the block's read value exactly.